Restoring a full backup today depends on reading the manifest from the restored folder, and it treats a non-folder target only as a generic failure. When the manifest is missing or damaged, or the target is a symbolic link, the user gets no clear account. What is wanted is a restore that still reports what became of each file, and that names the target problem plainly.

Right now, VerifyFullBackupRestore takes the folder and an optional list of entries the extraction did not unpack. It reads the manifest from that folder itself. ChooseRestoreDestination fails the operation with a WorkerFailure when the target exists and is not a folder, using the lstat check in IsNoFolder. This means a manifest entry that was damaged, not written or refused gets trusted from disk, even though what stands at that name is not this backup's. It also means a link in the target's place is followed when it leads to a folder, and is otherwise handled as "not a folder".

I'll make the caller pass the manifest text explicitly. An empty manifest means nothing is verified. In that case the counts come from the extraction entries, and the manifest is subtracted from restored and failure counts, since it is none of the restored files. I'll make notUnpacked a required parameter, because the caller always has it. Checking the target moves to the shared MakeRestoreFolder, which names a link, a file, or the system's reason. The header comment must stop promising the WorkerFailure. Tests should cover a damaged manifest entry, an archive with no manifest, and a link or file at the target, and check that the final counts add up.